When a changed object arrives for the phone and its file cannot be written, the phone can end up missing the object entirely. This happens when the change switches between vCalendar and iCalendar and the file gets renamed. A missing file reads as a deletion on the next sync, so a failed write silently destroys data. A change that cannot be stored should leave the object exactly as it was, and the driver should report the failure instead of treating it as stored.

Today `Phone::ReceiveChange` checks whether the incoming extension differs from the stored file's. If it does, it removes the old file right away, picks a fresh name with `FreeFileName`, and only then calls `CopyWholeFile`. If that copy fails, for example because the source is gone, the function returns false after the old file has already been deleted. The object's entry still points at a file that no longer exists. When the extension matches, a failed copy probably leaves the old file alone, but the rename path loses it. The fix is to move the removal after a successful copy, and only do it when the name actually changed (`file != it->file`). Making the copy atomic some other way is not needed for this, because ordering alone keeps the old file until the new one stands.

The header comment needs to say that false also means "could not write". On the driver side, `SendModified` currently treats false as "no such object". It should check `FindItem` first and report a failed store through `Fail`. The new test delivers an object, then feeds a missing source with both a .vcs and a .ics name. It pins down three things: the result is false, the folder image is unchanged, and no pending change appears.